The protocol tester tool shows all of its text in English only. This covers the function list, the captions over the value and channel lists, the layer names, the status lines ("switching", "reading gain" and so on), the "unused" entry and the port and settings error messages. The tool should follow the chosen language the way the rest of the program does. Switching language should then change what the operator reads, and the frame bytes should stay exactly as they are.

At present the function table built on this header's types carries literal English strings. `ToolFunction` holds `const char*` for its list text and for both captions, and the reads use `nullptr` when there is no value caption. `MessageForm::statusText` is a `const char*`. `Message` copies it into a `std::string`, and `layerNames()` returns raw C strings. `valueEntries` builds entries such as "unused" with no knowledge of language. Every one of these fixes English at compile time, so the tool cannot follow the language setting.

I want the table to hold identifiers instead of words. So `TextId` replaces each `const char*`, and the optional captions become `std::optional<TextId>` rather than null pointers. `Message::statusText` becomes a `TextId`, which keeps `Message` cheap and leaves the wording to whoever displays it. `layerNames()` returns `TextId`s. Resolving strings once at startup would be the obvious shortcut, but tables filled with plain strings would freeze whatever language was active then.

`valueEntries` gains a `Language` parameter, since some of its entries are words. `channelEntries` seems to produce only numbers, so I leave it alone. The tool needs a language member and has to resolve each id at display time. That means the messageBox calls, the removed port-choice literal and the continuous-send caption all go through the text lookup. The table tests should pin the English wording through the English lookup, keep the frames byte-identical, and keep "unused" and the dB entries unchanged in English.